`fennick-cli run` reads its command line through its own one-off parser, while the other commands share a common option parser. `run` should read its arguments the same way the other commands do. Help, usage errors, exit statuses and the terminal check would then behave consistently across commands.

Right now `run` goes through parseArguments, which takes the whole argument list including the word "run". It returns a ParsedCommand that is either Help or Run, or a ParseError. That parser is separate from the shared option parser, so `run` has its own rules for help and for bad input. I'm dropping ParsedCommand and parseArguments. In their place, `run` exposes its option specs through runOptionSpecs and turns ParsedOptions into RunOptions or a ParseError through runOptionsFrom. That function still owns the `run`-specific checks, such as rejecting a --mod like "../x".

runMain then works like the other commands. It calls parseCommand with the specs and usageText. An int result, probably help or a usage error, is returned unchanged. A ParseError from runOptionsFrom goes to wrongCommandLine. Otherwise it copies streams.inputIsTerminal into the options and calls runCommand. The tests no longer prepend "run", so their helper has to parse through parseOptions and runOptionsFrom. They should pin down that the bad mods are still refused and that an option like --mod CPMA still comes out as "cpma".